The recovery-copy code still has text that stays in Spanish whatever interface language the user picks. One is the error shown when a recovery copy cannot be written. The other is the name of the undo step created when a copy is restored. Both should follow the chosen language, like the rest of the app, which is being moved to translatable text.

Today the write-failure handler on keeper_ builds its message by joining Spanish pieces with the file name and the strerror text. Because the sentence is glued together, a translator never sees it whole and cannot reorder the file name and the reason. I'll make the sentence a single translatable string with %1 for the file and %2 for the error, and fill it through withArgs from base/interface_language.h, as the other wiring code now does. Safekeeping is probably not a QObject, so tr() isn't available here. I'll call QCoreApplication::translate with a "Safekeeping" context instead, which needs the QCoreApplication include. The strerror text stays as the system gives it.

The restore step passes "recuperar la copia" to session::EditStep. Step names are translated where the undo caption is built, under the "EditStep" context. So at the call site I only need to mark the literal with QT_TRANSLATE_NOOP("EditStep", ...) so that lupdate picks it up, and keep the Spanish source as the key. Translating it here would break the caption lookup. A test should check that the translated caption shows for this step, and that both arguments land in the right places in the message.